The status texts keep hidden global state. A file-scope flag records whether the file facts are blanked after a failed open, and a global accessor hands out the window canvas. Both tie drawing to process-wide singletons, which makes the texts hard to test or reuse. The hidden state and surfaces should be owned by the caller's display state and passed in explicitly.

Right now `hideFileFacts(bool)` writes a namespace-level `fileFactsHidden` flag. `factText` reads that flag to decide between the real text and a run of blanks as wide as `textCells(text)`. `clientCanvas()` returns `displaySurfaces.window`, another global. So drawing the format and span texts depends on state nobody passes in. Other drawing code, such as `copyPlotFromBackBuffer`, reaches into `displaySurfaces` the same way. I want that state to live in a `DisplayState` the controller owns. `drawFormatTexts`, `drawSpanText` and `hideFileFacts` should take it as a parameter, and `factText` should take the flag as an argument.

I'm keeping the display state separate from the canvas parameter rather than deriving the canvas from it. That keeps these functions drawable onto any canvas. `drawPositionText` and `drawDataCountLabel` don't read the hidden flag, so they stay as they are. Every caller has to change: `composeClientArea`, the controller's `redrawDue`, `fileOpened`, `openFile` and `spanCommand`. The controller probably supplies `display()` and its own `clientCanvas()`. A test should pin down that after `hideFileFacts(display, true)` the kHz, bit, channel and span texts draw blanks of the same cell width, and that resetting the flag restores the real values.